Reading a picture's stored form still asks the caller what kind of picture it is, although every record already says so itself. In package images a PNG record can then be read as raw rows when the caller's kind differs. The record alone should decide.

Today the virtual ReadRawRecord takes a TGraphicType. ReadRawGraphic passes GetGraphicType(Index), while LoadGraphicImage passes gtRealPng. TWMPackageImages treats a record as PNG only when both that kind and info.GraphicType are gtRealPng. So whenever GetGraphicType(Index) disagrees with the record, a real PNG record falls to ReadRawRows. I am dropping the parameter from the base declaration and from both overrides, and letting info.GraphicType decide on its own. TWZLImages already ignored the kind, so it only changes signature. Other overrides, if any, still need a look.

While in TWZLImages, I note that ReadRawBmp asks m_FileStream->Size() twice for one picture: once in ReadRecord and once for the available bytes. I am adding a ReadRecord overload that takes the size. The old overload forwards to it, and ReadRawBmp reads the size once after checking for a null stream. A test should pin down that a PNG record reached through ReadRawGraphic decodes as PNG. It should also check that a record too short, or one claiming more data than the file holds, behaves as before.